While the progress page is installing or uninstalling, Cancel does nothing useful. The run keeps going and cannot be stopped. Users need a confirmed Cancel to halt the run cleanly at a safe point, leaving an uninstall still repeatable, and then close the wizard.

Today the progress page's run thread calls RunInstallSequence or RunUninstall with a ProgressSurface. The surface only reports progress, details and prompts back to the frame. Nothing lets the run learn that the user wants to stop. Cancel during the run either ends the dialog under a live worker or only prompts, and the thread then touches the frame itself. The plan is for the frame to own the thread handle in WizardContext. A confirmed Cancel sets an atomic stopRun flag. The run posts a message when it ends, and the frame joins the thread on its own thread before ending the dialog.

For this file, the work is small. ProgressSurface gains the StopRequested override, which reads Wizard().stopRun. That needs wizard_frame.h. The extraction reporter and the uninstall Removal consult StopRequested between files. The uninstall stops before the shortcuts, records and uninstaller entry are removed. A test should confirm two things. First, a cancel confirmed mid-run returns false, leaves the uninstall entry in place, and closes the wizard. Second, if the run ends while the question is still open, the wizard still closes.